Every formula node carries a cached value, even nodes that never need one. Because of this, a range reference stores its range twice, once as a separate member and once in its value, and the two copies can drift apart. Only the nodes that actually keep a value should hold one: constants, range references, and calls that return a reference. A range reference should have one source of truth for its range, so that its formula text and its record always agree with the value it holds.

Right now RangeRefNode's constructor stores the range in range_ and also calls value_.setReference with the range's first and last cells. formulaText and writeRecord then read range_, while anything asking the node for its value reads value_. The Node base is being changed so that value() stays virtual and a protected virtual keptValue() replaces the shared value_ member. That keptValue() throws std::logic_error for nodes that keep no value. Under that design RangeRefNode owns its own kept value. Keeping range_ beside it would mean two copies that setValue could pull apart. So I am dropping range_ and reading the range back through this->range(), which I expect derives it from the kept reference.

Edge cases: formulaText must still treat a none last cell as a single cell, and a none first cell must still produce a reference error. writeRecord must still write first and last in that order, followed by flags_ and the padding. The header needs RangeRefNode to override keptValue, and range() probably needs checking to confirm it decodes the value's reference. A test should pin that a range reference written and printed after setValue reflects the new range.